The MediaPlayer interface still uses capitalised method names: Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState, and the EndOfStream callback. Its newer members, such as setVolume, setFollowing and tapPoint, start with a lower-case letter. Code that calls the player therefore mixes two naming styles. The interface and everything that implements or calls it should use the lower-camel-case style throughout. This matters because the inconsistency makes the interface harder to read and to extend. The behaviour of every player and tool has to stay exactly as it is.

MediaPlayer's older members are written in upper camel case. That covers Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState, and the EndOfStream function member. Its later members, such as setVolume, setBalance, setMute, setFollowing and tapPoint, are already lower camel case. I want the whole interface in the lower-camel-case style. The rename is purely mechanical, and no semantics change.

A partial rename would break things because the implementations mark each method with override. Renaming the base alone would turn those overrides into compile errors. Adding lower-case aliases would leave two names for one operation, so I rename everything in one pass. That covers the interface itself, SdlMediaPlayer's header and source, and FakeMediaPlayer's header and source. In SdlMediaPlayer, Seek and CurrentPosition call Duration internally, so those calls follow the rename. songEnded invokes EndOfStream, and FakeMediaPlayer::finish hands EndOfStream to around, so both become endOfStream. The header comment on SdlMediaPlayer names EndOfStream, so the comment changes too.

In this file, the callers are measurement tools: gap, level, latency and memory. Gap, level and memory each assign a lambda to player.EndOfStream, and all four call Open; latency also calls Pause, Play and Stop. Some of those calls happen inside the end-of-stream handler, which opens the following song that is already playing. I rename them all and leave the logic alone, including the ends counter, the following bookkeeping and the runtime.post of openNext. The SdlMediaPlayer tests also use the old names, and they need the same treatment. Other callers, such as the UI or the bot code, probably use these names as well, and I still need to search the project for every remaining use.

One comment in the SdlMediaPlayer header still says "0 after Stop". It reads as prose, so leaving it is harmless, though I may tidy it later. No new test is needed. The existing player tests, with renamed calls, should pass unchanged, and that is the proof that behaviour is preserved. A full build is the real check that nothing still refers to the old names.